The grid step has three hand-kept copies that must agree to the last bit. There is the SSE path with a narrow swing, an AVX "wide" variant picked at run time (with a switch to turn it off), and a reference step that lives only in the tests. The test copy already drifts from the game's rules: it hard-codes a 16-pixel spacing, its own capture clamp and its own holding. I want the AVX variant and its switch gone. I want one plain, node-at-a-time step inside the grid code that tests can call, so the comparison checks the real rules rather than a second copy of them.

Today Grid_Update builds the row spans and the HoldLanes. Then, if GRID_WIDE is defined and Use_Wide() says the processor has the lanes and allow_wide is set, it calls Update_Columns_Wide with Wide_Swing; otherwise it calls Update_Columns_Narrow with Narrow_Swing. Wide_Swing does the same three products in 256-bit doubles and tests for zero with _mm_testz_si128, all under target("avx"). Drawing is split the same way: View_Nodes_Wide and View_Nodes_Narrow both just wrap View_Nodes_Scaled. When SSE2 is missing, the #else branch runs an inline loop built on Couple, Swing_Toward and Swing. That loop still uses the Envelope and Wave tables.

The wide path exists only to do four multiplies at once instead of two at a time. It brings a template parameter on Swing_Held, Update_Column and Update_Columns, a global toggle, Grid_Allow_Wide for tests, and a second set of roundings that must match the narrow ones exactly. That is a lot of surface for a small gain. The tests' PlainUpdate is worse. It reimplements capture as a clamp of 2·off to ±16 and holding as clamps against (grid_x−2)·16, so any change to Grid_Capture or Grid_Hold_Between makes the reference wrong rather than the code. Grid_Move is gaining held pushes and amplitudes held to the room left, so that drift is about to matter.

My plan is to drop GRID_WIDE entirely, including the immintrin include, allow_wide, Use_Wide, Wide_Swing and the two _Wide entry points. The swing functor becomes a single concrete Swing_Lanes built inside Update_Column, and Zero_Three16 is called directly. Update_Columns and View_Nodes_Scaled become the noinline entry points themselves.

For the reference, I'm moving the non-SSE2 loop out into a public Grid_Update_Plain. It computes exp and cos directly every time and does not use the tables, so it really checks the shortcuts: resting early, shared terms, and the table ending at kSwingTable. It captures through Grid_Capture and holds through Grid_Hold_Span and Grid_Hold_Between per node, exactly as the rules say. Grid_Update calls it when SSE2 is absent, and the tests call it directly. It only has to be correct, not fast, so taking Grid_Hold_Span for every node and using g.At(i, j) instead of walking a pointer are fine.

Some edge cases need care. Once the SSE2 branch is the only user, the swing tables, Envelope and Wave go under #if defined(__SSE2__). Rest moves above that guard because Swing_Plain needs it. Past kSwingTable, Envelope returns 0 while the plain step uses exp(−0.01·n), which is tiny there. For any 16-bit amplitude that product should round to zero, but the comparison test should confirm the two agree at long phases. The plain step must clamp the phase to kPhaseMax the same way, and its check of the following frame must round each axis and halve, so it rests under the same condition. The plain step reads grid_s for positions, while the SSE path holds a copy of the spacing. For a single step they should match, though that is worth a look. Grid_Update now calls Grid_Init only on the SSE2 branch, and Grid_Update_Plain calls it for its own branch.

Elsewhere, the header needs Grid_Update_Plain declared and Grid_Allow_Wide removed. The fixture's Grid_Allow_Wide(true) goes, and PlainUpdate in the draw tests is deleted in favour of Grid_Update_Plain inside StepMatchesPlain. The existing comparison tests then pin down what matters: one real step and one plain step from the same state leave identical node values. That covers resting nodes, fresh captures, long phases near and past the table's end, fixed nodes, and nodes pressed against the holding bounds.